Pressing OK in the setup window accepts any bars and drinks paths and saves them, even when the file does not exist, is the wrong kind of list, or has a path too long for the settings file to hold. The player only finds out at the next start, which then breaks. OK should refuse such a choice with a stop message naming the list and the path. For a path that is too long, the message should give its length in bytes and the limit. The setup window should stay open so the player can choose again. Nothing should be saved or changed until the choice is sound.

Today OkClick first probes whether config.kpl can be written. It then copies the three checkboxes straight into game_.config and runs each path through pathToFixed. It only complains when a field is empty, writes the record, and hides the form whatever happened. So a missing file, a bars file given as the drinks list, or a path that cannot fit the fixed field all get saved. Worse, game_.config is already changed before any check runs, so even a refused choice leaves PauseBeer and the paths altered for the current run. And because the form always hides, the player loses the chance to fix the choice.

I want the decision taken away from the widget. OkClick should only collect the checkbox states and the two paths as UTF-8 bytes, then hand them to one routine along with the config and a store for config.kpl. The routine validates the whole choice before touching anything, and the form hides only when it says to close. I could bolt more checks onto OkClick, but its early writes into game_.config are exactly what must go. The rule also belongs beside the rest of the game logic, where the form's include of core/FileIo.h gives way to game/Setup.h.

The length limit counts bytes, not characters. A test path of 94 'x', an é and ".bar" is 99 characters but 100 bytes, and must be refused with "(100 bytes, at most 99)". The tests should pin down several things for a missing bars file, a drinks path pointing at a bars file, and the over-long path: exactly one Stop dialog whose text starts with the expected message, the form still visible, no config.kpl on disk, PauseBeer still 0 and barsListPath still "def.bar". The existing round-trip test picks town.bar through Browse, so it now needs a real copy of def.bar under that name, or the new check would reject it.